The C++ binding sources are not formatted consistently. Some statements are wrapped at a narrower width than others, and array initialisers and builder chains are laid out differently from file to file. Any run of the formatter over these files produces unrelated churn. The sources should match the project's formatter output at its configured line width, so that later changes show only real edits. The bindings should behave exactly as before.

In the value-function bindings, three statements are split across two lines even though they fit on one line at the wider column limit used elsewhere. These are the type_error thrown in requireAction, the py::class_ declaration for ValueFunction with its docstring, and the one for StateValueFunction. The other binding files show the same kind of drift. There are hand-aligned HOOK_NAMES columns, a using-declaration order where EPSILON sits before episodes, long type_error concatenations, a ternary inside reseat, and a one-line py::enum_ chain that is too long. The cause is probably edits made by hand or with different formatter settings, not any logic problem.

I will run the formatter over the binding sources rather than fix single spots by hand, so that the result is reproducible and stays consistent. The only risk is changing meaning. String literals, argument order and identifiers must come through unchanged, and the using-declaration reorder does not affect anything. No separate test is needed beyond building and running the existing Python test suite, which should pass unchanged. A formatter check in CI could then keep these files from drifting again.